The terminal window does too much. It owns the serial port, the receive path (screen, history, capture), the send path, the function-key runner and the reconnect watch. Its widget internals are public, and it picks up its record index from a global at construction. So the rest of the program cannot work with a terminal's connection without going through the window, and tests must poke its child widgets.

The window should only show one terminal session and pass it the operator's input. The record index should be passed in when the window is made. While a comm finder or an upgrade has borrowed the port, the "connect" panel should read "Port in use ".

Right now frmCommWindow is both the view and the engine. It holds m_port (a PDQComm), m_reconnect, m_send, m_keys and a ReceivePath by value. It opens the port itself in openPort and handles comm events in pdqComm_CommEvent. It also exposes pdqComm, picComm, sspTerminal, cmdFunc, sbrTerminal and Timer3 as public members. The constructor takes m_idx from G().LoadingIdx, so every caller has to set that global first. The CommWindowApi surface mixes view concerns with port concerns such as portOpen, waitingForDevice, Connect_Comm, Set_Capture_Mode and pasteToPort. Anything outside that wants the port has to reach it through the window.

I want the connection work (port, both paths, function keys, reconnecting) in a session object that the window takes over. The window then listens to the session's signals and forwards keys, clicks, pastes and drops to it. The constructor takes the record index and an optional session. With nullptr, it builds one on a serial port using the shared state of all terminals. That keeps ordinary creation simple and lets tests inject their own session. I prefer this to a thinner wrapper around the existing members, because outside code needs the session itself, not the window's copy of it. CommWindowApi should hand out session() rather than re-export port calls.

The interface then shrinks to what a main window needs from a view. That is session(), hasSelection, copySelection, selectAllText, layout, clearing and closing. Connect_Comm, portOpen, waitingForDevice, pasteToPort, selectedText and clearSelection become plain members that delegate to the session or the screen. Capture is something callers can follow through the session, so Set_Capture_Mode no longer belongs on the API. setStatusPanel stays on the window as a plain member. The widgets become private (m_screen, m_screenFrame, m_keyBar, m_keyButtons, m_statusBar, m_msgTimer) with only termScreen() exposed. I keep their object names (picComm, sspTerminal, sbrTerminal, cmdFunc_N, Timer3) so layout code and findChild still work. The screen's name becomes termScreen.

Loss handling moves to the session. The window keeps only what it displays. showLinkState maps the session's link state to the "connect" panel, which now includes a lent port ("Port in use "). portLost gets the description and whether it is waiting. portBack gets the path. The window keeps m_lossShown so a lost-device message is shown once. As before, a disconnect by hand must end the waiting, and Connected must stay as the operator left it. writeAtOnce checks the session's connected() instead of the port directly. setPaceClock now affects the sessions the windows create, so its comment needs updating.

Beyond this header, the implementation files need the renames and a connectSession that wires the signals. Every call to new frmCommWindow has to pass the index, and G().LoadingIdx should probably be checked for remaining readers. The main window presumably uses the API for copy and capture and needs a look. Tests that used port() or the public widgets must switch to session()->serialPort(), termScreen() and findChild.

The tests should check several things. The record index given to the constructor is the one the window reports. The record's port number and settings show up on the session's serial port. Received text still reaches termScreen(). The layout order of the frame, key bar and status bar is unchanged. When the port is lent out, the "connect" panel reads "Port in use ". Through the API alone, the main window can copy a selection and follow the capture state.